The argument binder for native callables reports failures in two ways. Count and keyword checks return false with a Python TypeError already set, while conversions throw native errors that the conversion wrapper turns into Python exceptions. Callers have to check both, and a missed check can leave an error set on a successful path. Also, the object found for a parameter is a bare borrowed pointer, yet converting arguments can run Python code that may drop it. I want one error path for binding and conversion, the same TypeError messages as today, and argument objects kept alive for the whole call.

Today verifyArgs returns a bool. On a mismatch it calls fail, which sets a TypeError "<name>() <what>" and returns false. hasKeyword returns a tri-state int where -1 means a Python error is pending, and every caller repeats the "if (found < 0) return false" dance. refuseUnexpectedKeyword likewise returns false either for a bad key or for a failed iteration. In the header, bind forwards that bool and the generated function checks it before entering conversionPhase. conversionPhase has its own catch ladder: ordinary Error becomes TypeError, any other Error is raised as it is, bad_alloc becomes out of memory, and anything else becomes an unknown native error. So binding and conversion are two different error protocols glued together at the call site.

My plan is to make binding throw like conversion does. fail becomes [[noreturn]] and raises an ordinary value error carrying the same "<name>() <what>" text. Because conversionPhase turns ordinary errors into TypeError, the user still sees a TypeError with an unchanged message. hasKeyword becomes a plain bool and throws via passPythonError when PyUnicode_FromString or PyDict_Contains fails, so the Python error that is already set passes through as it is. refuseUnexpectedKeyword becomes void: it refuses a bad key, and it passes the pending error if PyObject_GetIter fails or if PyErr_Occurred after iteration ends. verifyArgs becomes void. Its loops shrink to "if (hasKeyword(...))", and the early exits (no parameters, no keywords, all keywords matched) become bare returns. The message texts for the count, missing-required, multiple-values and unexpected-keyword cases stay exactly as they are.

I could have kept the bool protocol and only fixed the lifetime issue. But the header is moving both wrappers to a single catch-all that calls raiseCaught with a Boundary. With that in place, bind can simply run inside the conversion step, and the function can be noexcept with only one failure check. bind also gets simpler: with C.params.count > 0 it calls verifyArgs, and otherwise it does nothing, still decided at compile time. I still need to check that raiseCaught maps ordinary errors at the Conversion boundary to TypeError and forwards the error carried by passPythonError without wrapping it. The whole scheme depends on that.

fetchArg currently returns the borrowed pointer from PyTuple_GetItem or PyDict_GetItemString. Converting one argument can run arbitrary Python, such as __index__ or __float__. That code could probably remove or replace an entry in a kwargs dict that other code can reach, and freeing the object while a later conversion still uses it. Returning PyRef::borrow(found) takes a reference the caller holds. A null result stays a null PyRef, so absent optional parameters behave as before. convertOne in the header already changes to take a const PyRef& and to pass supplied.get() to fromPy.

Some edge cases stay as they are. PyDict_GetItemString swallows lookup errors, exactly as before. The count message still says "takes exactly" even when optional parameters make the real range wider. When params.count is zero, anything is accepted at runtime too, not only through bind.

Tests should check that each of the four failures raises TypeError with its exact message, and that no exception is left set after a successful call. They should check that a key object whose equality or hash raises during PyDict_Contains surfaces that original exception rather than a TypeError. An argument whose conversion hook mutates or clears the caller-visible kwargs should leave the call working. Finally, a no-parameter callable should still ignore extra arguments.